The argument-error tests for the least-squares and QR/SVD rank routines (f04jgc, f04jac, f02wdc) list every failing case as a full positional row of integers. This makes it hard to see which single argument each row breaks, and every row has to repeat all the valid defaults. A typo in an unrelated column can quietly test the wrong thing. I want each failure case written as "a valid baseline, with this one argument changed", checked against its expected code and message. The same style should apply across the other argument-error tables in the test suite.

Right now the two tests each define a local Case struct with every integer argument, plus the expected code and message. They loop over an array of these, call the routine, and compare rec.code and rec.message with EXPECT_EQ and EXPECT_STREQ. For f04jgc, the loop also calls f04jac when lwork is 12, because f04jac has no workspace argument. That case only makes sense when the workspace length is not the thing under test. In f02wdc's table, m, n, tda, tdpt, wantr, tdr and lwork are spelled out on every row. To spot the broken argument you have to compare a row against the others by eye. The tdr case is a good example: it needs wantr flipped to 1 as well, and nothing in the row says that those two go together.

The cause is structural. The table holds whole argument vectors when the real content is a delta from a known-good call. Other test files are moving to a shared failure_table.h helper. It offers check_failures, which takes a baseline Args value, a callable that runs the routine, and a list of entries. Each entry pairs a set(&Args::field, value) modifier, chainable with .set, with an expected failure. I will include that header and follow the same pattern, so the whole suite reads one way. I will not improve each local Case struct on its own.

The baseline Args holds valid defaults taken from the existing rows. For f04jgc that is m=4, n=3, tda=3, lwork=12. For f02wdc it is m=4, n=3, tda=4, tdpt=4, wantr=0, tdr=4, lwork=12. Each case then changes only what the old row changed relative to that baseline. I need to check each translation: every old row must equal the baseline plus exactly the listed modifications. f02wdc's tdr case becomes set(&Args::wantr, 1).set(&Args::tdr, 2). Its lwork case is set(&Args::lwork, 8), which still gives the message "lwork must not be less than 3*n: lwork = 8." The f04jgc lwork case stays at 11, against 4*n.

The f04jgc test needs two calls checked against one expectation, so a callable that returns a single record will not do. For that test I use the form that takes (Args &, const Reported &e) and calls e.check(rec) for f04jgc. It calls e.check(rec2) for f04jac only when c.lwork == 12. This keeps the current behaviour of skipping f04jac for the short-workspace case. f02wdc makes one call, so the simpler form that returns the QelErrorRecord is enough. The f01qac check after the table has nothing to do with these arguments, so it stays as it is.

One edge case is that the baseline itself must be a passing call. If it were not, every modified case could still fail for the wrong reason. The message strings are exact and include argument values such as "tda =  2 while n =  3", so any wrong baseline value would show up as a message mismatch. I will keep the message texts exactly as they are now.

For testing, the goal is that coverage stays exactly the same. The f04jgc/f04jac test needs four cases and f02wdc needs six, each with the same code and full message string as before. f04jac must still be checked for the first three cases only. The tests should pass against the unchanged library code. That shows the new tables are true translations of the old ones.